The book's style sheet names only a generic serif or sans-serif for the body, so its type differs from the modern edition's. It should name the same body families that edition uses. Since the book cannot tell whether the user chose a body font, it should default to mincho.

Right now StyleSheet appends kSerifBody when settings.BodyFont is 1 and kSansSerifBody otherwise. Each constant bundles "body{font-family:" with a generic family and the opening of line-height. So the book only ever says serif or sans-serif. The modern edition is moving from an int bodyFont to a string of body families, with WriteFontFamily and WriteTextStyleRule taking that string. I want the book to draw from the same helper, ModernBodyFamilies, rather than keep its own choice.

The bundled constants can't take a family list in the middle. I'll split them into kBodyFontStart and kLineHeightStart and write the families between them. Nothing passes the book whether BodyFont was the user's choice or the built-in value, so I pass false and let it take the default, mincho. A comment records that. The line-height arithmetic here stays 175 plus 25 per ColumnGap step, clamped to 0–40. A test should check that the book's body rule carries the mincho family list followed by ";line-height:".